When portula-cmd opens a port given as a device path or URL rather than COMn, the library's refusal names a COM number and a UARTCE_COMn variable that the user never typed. The tool hides this by capturing standard error around the open and re-wording the refusal, which is fragile. Library warnings also come out with a "UARTCE:" prefix, mixed in among the tool's own lines. The trace file is set through an environment variable. The tool should name the port the way the user gave it and speak every library message as its own line. A trace file it cannot write should stop the run with a clear reason.

Today `openPort` takes two paths. For a plain COMn it calls `Open_Com` and lets the library write its reason to standard error as a "UARTCE:" line. The tool then adds its own "port X refused (status N)" line. For a device path it exports `UARTCE_COM<n>` pointing at the device, so the library opens it under the tool's own port number. A refusal from the library would then mention that number and that variable. To hide them, `CapturedErrors` swaps file descriptor 2 for a temporary file with `dup`/`dup2`. After the call, `lastRefusal` fetches the library's last error through `UARTCE_LastError`, and `refusalReason` reworks it against the device. The matching "UARTCE: …" line is cut out of the captured text, the rest is put back on standard error, and the tool prints "cannot open X: reason". The trace works the same indirect way: `PORTULA_TRACE` is set and the library reads it at its first call.

The cause is that the library has only two outlets. It names ports by COM number, and it speaks straight to standard error. The tool fights both, and the fix belongs in the library. It now has a way to open a device by name that hands back the number it chose, and its refusal for such an open reads "cannot open <device>: reason" with no COM or remedy text. Its messages, from the port map, the trace and refusals, go through a caller-registered handler instead of fprintf. Growing the capture-and-rewrite approach further is the alternative the code suggests. I reject it. It depends on the exact text of a library line and on redirecting a process-wide descriptor, and it does nothing for warnings raised outside the open.

So `openPort` becomes a single expression. A COMn port goes to `Open_Com` with `number` set from the choice. A device goes to the device open, which fills in `number`. The return value maps `UARTCE_OK` to `kExitOk` and anything else to `kExitPortRefused`, and the explanation comes from the library alone. `sayLibraryMessage` prints each message as "portula-cmd: text". It flushes standard output first so the two streams stay in order when both go to a terminal.

In `run`, the handler has to be registered before anything else touches the library, or early port-map warnings escape with the old prefix. Order matters most for the trace. I set it through the library's setter right after registering the handler, so a refused trace path is reported through the handler as "cannot write the trace …". The run then ends with `kExitUsage` instead of going on silently untraced. One edge stays outside the handler. The dropped-line count printed at program exit still goes straight to standard error with "UARTCE:", because the handler may no longer be valid by then. That is acceptable.

Other work follows from this. `CapturedErrors` and `lastRefusal` go away. `refusalReason`, `escapeForLine`, `setenv` and the `unistd` include may now be unused in this file, and that needs a look. portula-ports moves to the same handler and the C port-map query, so its warnings keep their own prefix. The trace should log the device open under its own name.

Tests should pin down several cases. A missing device path should give exactly one line, "portula-cmd: cannot open <path>: …", with no COM number or variable name, and exit with the port-refused code. A refused COMn should appear once, with the portula-cmd prefix. An unwritable trace path should give a "cannot write the trace" line and the usage exit code. A successful device open should leave a usable port number for the commands that follow.